The preview window forgets a program that is handed to it as text rather than read from a file. Once parsing starts in the background, the window no longer holds that text, so nothing else can get it back while the program is on screen. The window should keep the handed-over text for as long as it shows that program, and let go of it when a file is shown instead or the window closes. A file-read program is already kept while shown, so this makes the two cases match.

Right now `showProgram` moves the text into the lambda it passes to `startReading`. The background job then owns the only copy, and the window keeps nothing. By contrast, `file_` keeps the last-read `ProgramFile` while a file is shown, and other code can reach it through `programFile()`. I want the same for text. A program can be large, so I don't want a second copy. I'll hold it once as a `shared_ptr<const std::string>` in a `text_` member and capture that pointer in the lambda. The worker and the window then share one immutable string. If the window drops its pointer while parsing is still running, the worker's own pointer keeps the text alive, so parsing is unaffected. The parser and `readingErrorText` just dereference it.

The pointer has to follow the shown program. `showProgramFile` already resets `file_`, so it should reset `text_` too. `done` already drops `program_` and `layers_` so a large program leaves with the window, and it should drop `text_` for the same reason. Calling `showProgram` again simply replaces the pointer. The header needs the member and a const accessor beside `programFile()`. A test should check three things: after `showProgram` the text is available and equal to what was passed; after `showProgramFile` it is empty; and after closing the window it is empty.